The fax number and IP-fax address entry fields accept a double quote and curly braces today. A fax job's recipient item cannot carry those characters: the double quote ends the header attribute, and braces delimit the item's fields. A saved number containing them is dropped from every job it is sent with, with nothing to show why. Both fields should reject the double quote, "{" and "}". The apostrophe and the other printable characters they accept now must stay allowed.

Both MFFAX_FltrData and MFIPFAX_FltreData allow three ranges: 0x20–0x5A, 0x5C and 0x5E–0x7E. That is printable ASCII minus "[" and "]". The double quote (0x22) and the braces (0x7B, 0x7D) sit inside the first and last ranges, so users can save them and the job then loses the recipient. I could make the job builder escape these characters instead. I would rather stop them at entry, because the filter tables already exist to say what a field may hold. I split the ranges to cut out exactly those three code points: 0x20–0x21, 0x23–0x5A, 0x5C, 0x5E–0x7A, 0x7C and 0x7E. The count rises from 3 to 6. "|" and "~" must stay in, and so must the apostrophe, since it is a plausible character in a SIP user part like o'brien. I will write a comment by the tables saying why the characters are excluded. Numbers already stored with these characters probably need a separate look.

The tests pin both layers. The row cases check that a fax number with an apostrophe is accepted and that ones with a quote or braces are rejected. They also check an IP-fax address with an apostrophe (accepted) and one with a brace (rejected). The range table checks "!#'|~" on MFFAX_FltrData, covering characters next to each new gap. It rejects a lone quote on the fax filter and a lone "{" and "}" on the IP-fax filter. The existing length cases at 100 and 101 stay as they are.